Several track provider classes hold heap-allocated helpers (data reference, parameters, compression session) as raw pointers that must be deleted by hand. That makes leaks and double deletes easy. Their ownership should be explicit and released automatically, matching the rest of the library's cleanup.

Kelvo_TrackProvider keeps _dataReference and _parameters as raw owning pointers, and Kelvo_TrackVideoProvider keeps _session the same way. Cleanup depends on destructors and reset paths remembering to call delete, and reassignment can leak the old object. Kelvo_Movie is moving its _dataReference to std::unique_ptr, and KelvoDicomDataElement is doing the same for _value, so these members should follow that pattern. I will make each one a std::unique_ptr and drop the default nullptr initializers, since an empty unique_ptr already starts null.

The source file probably still has plain assignments of new (std::nothrow) results, delete calls, and places where the raw pointer is passed out. These need to become reset(), be removed, or become get(). Anywhere that hands ownership to a caller needs release(). This header also needs <memory> if nothing includes it already, and the destructor has to see the complete types of these classes. Tests should check that a provider built with no session or data reference, and then destroyed, does not crash, and that replacing the session does not leak the old one.